Writing a long run of records for the same class is slower than it should be: every write looks up that class's theme entry by code again. Repeated lookups of one code should be nearly free. They must never return a stale class after the class list changes.

Today `FindGCPtr` is out of line. On each call it checks `m_bGCIndexed`, rebuilds `m_GCIndex` from `m_GCList` when the index has been forgotten, and then does a hash lookup. Record writes such as `SetAttribute` call it once per record, almost always with the same code, so each write pays for a call and a hash. Callers could hold on to the pointer themselves, but they cannot tell when the class list changes. The theme can tell, because `ForgetGCIndex` clears `m_bGCIndexed`. So I remember the last hit in the theme, as a pointer plus its code. An inline `FindGCPtr` returns the pointer only while the index is valid, the pointer is non-null and the code matches. Everything else goes to a renamed out-of-line `FindGCPtrIndexed`.

That function clears the remembered pointer whenever it rebuilds the index, so a freed class can never come back. A miss leaves the previous hit untouched, which is harmless because the code must still match. The non-null check keeps code 0 from matching the initial state. A test should pin down three things. First, after a class is removed or replaced, the lookup gives the new class or NULL. Second, alternating codes each get their own class. Third, a missing code asked right after a hit gives NULL.